Two platform storage classes, DirectoryFileStore and AppendOnlyFile, each keep a private copy of the same low-level POSIX helpers. One writes a whole buffer and retries on EINTR. The other fsyncs a folder so that a new or renamed entry reaches the disk. The copies can drift apart. A durability fix made in one place would quietly miss the other. The wanted outcome is one shared implementation that both classes use, with no change in behaviour.

Right now DirectoryFileStore::writeAtomically has its own WriteAll, which takes a std::string and counts bytes written. AppendOnlyFile::append has a separate WriteAll that takes a std::string_view and trims it with remove_prefix. Both retry on EINTR, fail on any other error, and return true once every byte is out. Each file also has an identical SyncDirectory. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes, and ignores any failure. Only the comment differs between the two: one is about a rename, the other about a new file. I plan to pull both into a shared posix_file namespace with its own header and source, and have both callers use posix_file::WriteAll and posix_file::SyncDirectory. The string_view signature is the better fit, since a std::string converts to it implicitly. The caller in the store then needs no change beyond the qualified name.

The surrounding logic stays the same. writeAtomically still fsyncs, closes, renames or unlinks the temp file, and then syncs directory_. append still syncs the folder only when the file was created and the directory is not empty. Once the anonymous namespace is gone, I need to check that the headers used only by the helpers aren't left behind, and that the new source file is added to the build. A test should check that WriteAll writes every byte through a pipe or temp file, and returns false on a bad descriptor. It should also check that both callers still round-trip their content.